The audio layer can only capture today. A client's microphone has to be played into a device on the host, but the `AudioHost` abstraction has no way to open an output stream and feed it samples. The product's PulseAudio host needs that ability. So does the fake host that tests use, otherwise microphone playback cannot be tested without real hardware. Tests must be able to see which device a playback opened and what channel count and rate its samples have. They must also be able to pull those samples the way the device would, make opening or starting fail, and confirm that a dropped playback is never pulled again.

The fake host today lists devices and builds capture streams. The test drives each capture through a `FakeStream`, pushing buffers into the data callback and raising errors. `wait_for_stream` and `streams_built` let a test find a capture once it plays. Now the `AudioHost` interface is gaining `open_output_stream`, and an `OutputStream` whose `play` takes a `PlaybackSource`: channels, sample rate and a `next_sample` function. The fake has to implement that, or tests will not compile.

Playback runs in the opposite direction from capture. The host pulls samples instead of being handed buffers, so I don't want to stretch `FakeStream` to cover it. I'll add a separate `FakeOutput` as the test's side. It records the device id and holds the source once `play` stores it, behind its own mutex. Its `config()` reports the source's channels and rate as an F32 `StreamConfig`, and `pull(n)` calls `next_sample` n times. `FakeOutputStream` is the caller's handle, and its destructor marks the output closed. That is how the fake honours the interface's promise that a dropped playback is pulled no more: `pull` returns an empty vector before `play` and after close. The host keeps `outputs_` alongside `streams_`, under the same mutex and condition variable. `wait_for_output` waits until the output at index `seen` exists and has a config, meaning it has started playing. `started()` is what wakes the waiters, so `FakeOutputStream`, like `FakeInputStream`, needs `FakeAudioHost` to befriend it.

For errors I'll let `play_error` cover playbacks as well as captures, since a failed start is the same thing on either side. Opening gets its own `output_error`, so a test can tell a failed open apart from a failed play. An unknown device should give the same `no_device` error that capture uses, and that check should run before `output_error`. Pulling under the output's mutex means the source is called on the test's thread. That is fine for a fake, but the lock does not protect against the source itself being captured by reference.

The header comment should now describe both directions. The tests should pin down several things. An output opened on a named device reports that id. `config()` matches the source once it plays. `pull` returns the source's samples in order. Nothing is pulled before play or after the handle is dropped. `output_error` and `play_error` come back as errors. `wait_for_output` returns nullptr on timeout.